The serial-link tests are flaky on slow or loaded machines. They sleep for fixed wall-clock spans and give up after a few seconds. They also assert upper bounds on timings and on the gaps between rewrites, and these break whenever the scheduler delays the worker or the event loop. The tests should check what the link does and in what order, not how fast the machine runs, so they pass reliably in CI under load.

Today the test header has `PumpFor(time)`, which pumps Qt events for a fixed span and checks nothing. Tests use it to "let things settle", for example after `WaitReplies` in the framing test and after the NoAnswer event in the retry test. The wait helpers `WaitReplies`, `WaitEvents`, `WaitLogged` and `WaitIdle` default to 3 seconds. On a loaded machine the pump may not reach the link's poll timer within the span, and the 3-second limits can run out before the worker or the emulator has finished. A bare sleep only guesses at both.

I am replacing `PumpFor` with `PumpTimersDueWithin`. It arms a precise single-shot timer of the test's own and pumps until that timer fires. Qt runs due timers in the order they come due, so every link timer due earlier has run by then, however late the pump is. The comment needs to say this covers the link's timers only; waits on the worker or the emulator go through `PumpUntil` on an observable effect. The default limits rise to 30 seconds. They cost nothing when things work, because the waits return as soon as their condition holds.

Elsewhere, tests that used a fixed pump are restructured. The framing test sends a trailing sentinel frame and waits for it. The retry test counts the worker's timed-out waits instead of measuring gaps. `LinkTest::SetUp` gets a long default timeout. Upper-bound timing assertions go, while lower bounds stay except those on the gaps between rewrites.